The per-sample loop-time code is heavier than it needs to be. With reverse active, every sample pays for two sine calls and several floors. In FADE mode, every sample also rebuilds the tap list even when no tap has finished fading. This work runs per sample, per instance, so it shows up directly in CPU load. I want the per-sample path made cheaper while the output stays the same within floating-point tolerance. The reverse grain windows, the phase wrapping and which FADE taps survive must all behave exactly as they do now.

Right now each call to processSample does a fixed amount of work whether or not anything changed. After the tap gains are updated, the FADE branch walks every tap and copies the ones still sounding into place. This keeps any tap with positive gain or positive rate, plus the newest one. Most samples this copy is a no-op, because a tap only drops out on the sample its gain reaches zero while fading down. The reverse path computes the phase increment as 1 / max(period, 16) and then wraps with floor. Inside mixReverseGrains it takes the fractional part of both grain phases with floor again and calls std::sin twice for the windows. The min/max steps use fmin/fmax, which carry NaN handling I don't need here.

For the tap list, I'll record the moment a tap finishes, meaning its gain is at or below zero and its rate is not positive, while I'm already updating gains. The compaction then runs only when that has happened. Its keep condition stays as it is, so the surviving taps and their order don't change, and the newest tap is still never dropped. If the mode leaves fade with the flag set, the flag just waits. Running the compaction later is harmless because it is idempotent.

The phase work rests on one bound. Because the period is floored at 16, the increment is at most 1/16. Since reversePhase never leaves [0, 1), a single subtraction wraps it. The same holds for the second grain: reversePhase + 0.5 lies in [0.5, 1.5), so one conditional subtract gives its phase. I'll compute the increment once and pass it into mixReverseGrains rather than derive it twice.

The sines are the real cost. With theta = phase × pi, the first window is sin theta, which is non-negative on [0, 1). The second is sin(theta ± pi/2), which is ± cos theta. Taking |sin| and |cos| of a single angle therefore gives both windows, and I can advance that angle with a rotation by d = increment × pi each sample. When the phase wraps down by one, the true angle jumps by pi while the rotor keeps going forward. That only flips both signs, and the absolute values absorb it. Rounding drift still builds up, so I re-anchor from real sin and cos every 4096 samples.

The step's sine and cosine are recomputed only when the increment changes, using truncated Taylor series. With d at most pi/16, terms up to d^9 and d^10 are far more accurate than the output needs. Two edge cases need care. Re-anchoring sets the cached increment to -1, which forces the step to be rebuilt too. When reverse is off, mixReverseGrains isn't called and the phase keeps advancing, so I zero the countdown to make the rotor re-anchor when grains come back rather than resume from a stale angle. The new state and the tapsFinished flag need member defaults. Whatever prepare or reset does probably also needs to clear them, which I still have to check.

Tests should check that a reverse run stays within a tight tolerance of sine-based windows over many thousands of samples. That run should cross several phase wraps, a re-anchor boundary, a period change and a reverse off/on toggle. For FADE they should confirm that tap counts and surviving delays match the existing expectations, such as at most three sounding taps and the quietest older tap being dropped.